The test helper that reads the games rows of a rendered player page should treat each row as exactly one line of the page. Today it ends a row at its closing tag, so the words it gathers depend on that tag's presence and placement. Tests should see each row's own words only.

pageRows finds the "<tbody>" of a player page, then walks each "<tr><td>" after it. Each row ends at the next "</tr>", and shownText and words turn that span into words. This ties the helper to the closing tag. If a row's markup probably changes so the tag is missing or comes at an odd place, the span stretches. When find returns npos, substr clamps to the end of the page, so one row can swallow every row after it. The tests would then compare the wrong words.

The page writes one games row per line, so I'll end each span at the next '\n' after the row start. I'm keeping the search for "<tr><td>" and the shownText and words steps as they are. If the last row has no trailing newline, npos again clamps to the page end, which is still just that one row. A test should check that a page with several rows gives one word list per row, each holding only that row's cells.